The RSA test fixtures only give the modulus and private exponent of each key, and they assume the key size is a whole number of bytes. The upcoming CRT tests need the primes and the other CRT values of each fixture key. They also need keys of odd sizes such as 777, 1000, 1100 and 2047 bits. The fixture loader should supply these values and size the buffers correctly, so the tests can compare CRT decryption and signing against GMP and OpenSSL.

Right now rsaKey reads the fixture PEM through openssl pkey -text. It takes only the "modulus" and "privateExponent" sections and pads each to k = bits / 8 bytes. For a 777-bit key that truncates k, because the modulus needs (bits + 7) / 8 bytes. The header's own contract says k = (bits + 7) / 8, so I change the computation to match. The CRT tests call _rsa_set_crt with p, q, dP, dQ and qInv of equal length, and the front-end test concatenates p and q as the second key value. That means RsaKey needs those five byte strings. I add them as fields and fill them from the "prime1", "prime2", "exponent1", "exponent2" and "coefficient" sections that OpenSSL already prints.

Each CRT value gets padded to (k + 1) / 2 bytes, so p and q come out the same length even when k is odd. That fits _rsa_set_crt, which takes a single len for all values. I put the extraction in a small crtValues helper so rsaKey stays readable. The odd sizes only exist with exponent 65537, so I note that in the rsaKey comment. The CRT tests themselves pin this down. They run every fixture key, the odd sizes and 4096 bits with all values, with p and q only, and with D alone, and compare each result to GMP. If the padding is wrong, those comparisons fail.